When a log file is written after loading, even by simple appends, opening a line in context from the check-totals window shows no lines at all. Appends leave the counted line where it was, so the window should still show it and its neighbours. It should refuse only when truncation or rotation means that line is no longer the one counted.

Today OpenLine decides the "changed" flag itself. It treats the file as changed if the file index is beyond services_.stamps or if StampOf(path) differs from the stamp taken at load. Any append changes the stamp, so the line-context window gets changed=true and shows nothing, even though the counted line is untouched. A stamp can't tell an append apart from a truncate-and-rewrite or a rotation. The real question is whether the line at origin.line still matches what the loader kept. So I'm dropping the stamp comparison here and passing the path, the line number and the kept text data_.LogLines[kept]. FormLineContext then reads the line again and compares it itself, probably by compacting it the same way the loader does (CompactLineInto) so it matches the kept form.

The constructor loses its bool parameter, and I need to include its header here. Tests should cover four cases: the log as loaded, appended to (the extra lines appear in the context), truncated then rewritten, and rotated. The last two should show "has changed since it was loaded" and no lines.